Text matching in the QA checks does not treat ё and е as the same letter in one consistent way. Each place that compares words, such as the word lists used for numeral checks and the Russian stemmer, folds case and then swaps small ё for е by hand, and each does it slightly differently. This is easy to get wrong or forget in a new check. I want one shared search folding for CP1251 text that ignores both letter case and the ё/е difference, capital or small. Every word comparison should use it, so all checks agree on which words are equal.

Today the cp1251 folding code builds one 256-entry table on first use. For each byte it goes to Unicode with ToUnicode, takes SmallLetter, and comes back with FromUnicode. A byte that has no small form in the code page keeps its own value. FoldCase(char), FoldCase(string_view) and FoldCaseInto all read that table. The callers then do the ё step themselves. FoldedWords runs std::replace of '\xB8' with '\xE5' on the folded string. RussianStemmer::Stem folds each char and compares it against its own kYo constant. Capital Ё only works because case folding turns it into ё first, so the result depends on the order of the steps at every call site.

I don't want to put ё→е into the case table itself. FoldCase should stay pure case folding, since other code may rely on Ё and ё staying distinct. So I'm adding a second table built once from the first. Each byte gets the variant folding first (ё to е, Ё to Е) and then case folding. That way ё, Ё, е and Е all end up as small е whatever the caller does. The whole-string helpers become search folding: one that returns a new string, and an Into form that resizes and fills a caller's buffer. The stemmer can then reuse m_folded with no extra allocation. The per-byte FoldCase stays, and I'm adding a per-byte variant fold and search fold. Removing the string-level FoldCase and FoldCaseInto means every other caller still needs a look. The two known callers switch to cp1251::FoldForSearch and FoldForSearchInto, and the stemmer's kYo goes away. Its kYe is probably still used elsewhere in the stemmer.

Tests should check the following. All four of ё, Ё, е and Е fold to '\xE5'. Other Cyrillic capitals and Latin A–Z fold to small letters. Bytes with no small form, such as digits and punctuation, are unchanged. FoldForSearchInto fully overwrites a longer reused buffer. A word spelled with ё and the same word spelled with е give the same stem.